The regularized incomplete gamma and beta functions lose accuracy in their small tails. Today the lower or upper side is often computed as one minus the other. So when the value wanted is tiny, for example the upper gamma tail with x well below a, or a beta CDF far into its upper branch, most or all of its significant digits are lost. The gamma series also gets slower as the shape parameter grows. LowerGamma, UpperGamma and BetaIncomplete should each return the requested side to full relative precision, including when it is very small, and large parameters should cost no more than small ones.

Right now LowerGamma and UpperGamma switch on X < A + 1. Below that line they use SeriesOf, and above it they use FractionOf. The other side is then taken as 1 minus that result. So UpperGamma for X < A + 1 returns 1 - SeriesOf, and LowerGamma for X ≥ A + 1 returns 1 - FractionOf. Whenever the wanted side is far smaller than one, the subtraction wipes out its digits. BetaIncomplete has the same flaw. It builds the prefactor F from LnGamma(A + B) - LnGamma(A) - LnGamma(B) plus the log terms. Below (A + 1)/(A + B + 2) it returns F·BetaFraction/A, and above it returns 1 - F·BetaFraction(1 - x, B, A)/B. That second branch cancels in the same way. The difference of large LnGamma values also costs absolute accuracy in the exponent when the parameters are big.

The fix I want is one place that computes both tails together, each from its own formula. The gamma routines then return its .Lower or .Upper, and BetaIncomplete returns the beta version's .Lower. I call it with both x and 1 - x so the helper never has to rebuild the complement itself. Tuning the A + 1 crossover or adding more terms would not help. Whichever side is obtained by subtraction stays inaccurate, and the series still grows with A. The quantile code elsewhere is moving to compare the upper side with 1 - Y for levels above one half, so it needs both sides to be exact. A shared header under detail is the natural home, and the distributions file includes it too.

Once this is done, BetaFraction has no caller in this file and can go. SeriesOf and FractionOf may still be used by something else here, such as the complex or erf paths. I need to check before deciding whether they stay. The GuardFloor, Converged, kTol and kMaxTerms helpers that BetaFraction used need the same check.

The edge handling moves, and I have to keep it intact. LowerGamma still returns NaN for NaN inputs and 0 unless both A > 0 and X > 0. But its early return of 1 for infinite X disappears, so the helper must give Lower = 1 at X = +inf. UpperGamma keeps NaN for NaN inputs and 0 for A ≤ 0 or X < 0. It loses its explicit returns of 1 at X == 0 and 0 at infinity, so the helper must produce Upper = 1 at X = 0 and Upper = 0 at +inf. BetaIncomplete keeps its guards: NaN in gives NaN out, invalid parameters give 0, and X == 0 or 1 returns X. The helper therefore only sees the open interval.

Tests should target the tails that used to cancel. One case is UpperGamma with X much less than A, checked against a high-precision reference to relative precision rather than absolute. Another is LowerGamma with X much greater than A, and another is BetaIncomplete on the far side of its old crossover. Each should produce tiny positive values instead of zero or noise. Lower + Upper should stay equal to 1 to rounding across the old X = A + 1 and (A + 1)/(A + B + 2) switch points, with no jump there. The boundary values above need checks too: infinite X, X = 0, and x at exactly 0 and 1.

Large-parameter cases deserve their own test, for example shapes in the thousands and beyond. They should come out accurate and should not take noticeably longer than small shapes. They should also not raise a convergence failure or return NaN, which the old fraction did after kMaxTerms terms.